Reading an .xlsx sheet can go wrong when a numeric cell's `s` attribute names a style index that the workbook's styles part does not define. A file with no styles at all, with style 0 on every cell, is one such case. For some numbers the reader then looks up a format code past the end of its table instead of falling back. Such a cell should simply be shown as General, the same as any number without a format. The cell-reading routine is also one long function mixing attribute parsing, content scanning and value placement, and it should be easier to follow.

Today `readCell` does everything in one body. It walks the `<c>` attributes into locals for the place, the type and the style. It scans the children, collecting `<v>` text into `v_` through an inline loop and `<is>` text into `inline_`. Then it switches on the type to store the value. For numbers it computes `kind` as `xfKind_[style]` when `size_t(style) < xfKind_.size()`, and as `text::NumberKind::Number` otherwise. That guard is only half applied. The final call passes `xfCode_[size_t(style)]` with no check at all. So when the style is out of range and the number does not take the `fastGeneral` shortcut, the lookup reads past the end of `xfCode_`.

The style attribute is already clamped to 0 when it is negative, malformed or at least `1 << 30`. Style 0 is still out of range when the workbook declares no cell formats, so this is not only a hostile-file case. The fix is to compute whether the style is known once, and use it for both lookups. An unknown style gets `text::NumberKind::Number` and an empty format code, which should mean General to `numberText`. I need to check that `numberText` treats an empty code that way for the Number kind. The intent is that an undefined style behaves exactly like General.

I could patch only that one line, but the function is hard to read. The other readers are being split into smaller pieces in the same spirit, and the binary reader now has separate helpers for shared strings and numbers. So I split this one along its natural seams. A static step reads the head of the cell, meaning the type, row, column, style and bad-reference flag, into a small struct, with the type enum pulled out to class scope. A second step reads the content into `v_` and `inline_` and says whether an inline string was present. The `<v>` text loop moves into its own helper, with the same `kMaxCellLength * 12` limit and the same handling of nested elements and malformed tokens. `readCell` then just combines them. It returns early on a bad reference or a negative row or column, updates `row` and `col`, and dispatches. Shared strings go to their own function, which keeps the corrupt-file error for a missing index. Numbers go to a function that takes the style.

Behaviour must stay the same everywhere else. An empty `v_` is still skipped for shared and numeric cells. Booleans still map "1" or "true" to TRUE and anything else to FALSE, and only when `v_` is non-empty. Date cells still fall back to the raw text when `text::isoDate` gives nothing. Inline cells still prefer `inline_` when `<is>` was present. The row and column are still advanced only for good references, so the implicit next-column counting of later cells is unchanged.

One care point: `readCellHead` seeds the column as `col + 1`, matching the old `c = col + 1`. A missing `r` attribute therefore still means the next column on the current row.

A test should load a workbook where a numeric cell's style index is beyond the defined formats, or where the styles part has no `cellXfs` at all. Its value should avoid the fast General path, for example something `fastGeneral` probably rejects. The test should assert that the cell reads as its General text, without a crash. Regression checks should cover a shared string index out of range, which should still raise the corrupt-file error, and cells without `r`, which should still land in consecutive columns.